The test suites each carry their own tiny helper for turning UTF-8 text into code page 936: `G` here, `Gbk` or `G` in others. Each one has a slightly different signature, and readers have to look up what the one-letter name means. The tests also reach everything path-related through one broad Windows-paths header instead of naming what they actually use. I want the menu-entry tests, and their siblings, to spell out the conversion they perform and include only the path facilities they depend on. The aim is that the tests read plainly and follow the finer-grained platform headers.

Right now the menu-entry test file defines `G(const std::string&)` in its anonymous namespace as a thin wrapper over `cp936::FromUtf8`. It uses that wrapper wherever a UTF-8 Windows path has to become a code page 936 string. That covers `win::HostPath` calls in `Save`, `Install`, and the checks against the installed file. It also covers the `SaveLink` and `win::WriteMenuEntries` calls in the unwritable-applications test. Everything path-related arrives through `platform/WinPaths.h`.

The problem is partly readability and partly duplication. Sibling test files each grew their own copy: a `Gbk(const char*)` in one, a `G(const char*)` in another, this `G(const std::string&)` here. A one-letter name hides the one thing that matters in these tests, which is which side of the encoding boundary a string is on. The include list also no longer says what the file depends on. It needs path mapping for `win::HostPath`, and it probably needs the shell-folder lookup behind `Programs()` and the prefix setup the fixture relies on. I want to swap the single broad include for path mapping, the prefix skeleton and shell folders, keeping `CodePage.h` for the conversion itself. I still need to check which of these the fixture actually calls, so I don't keep an include just for symmetry.

For the conversion, the other files can use a `_gbk` string literal from `cp936::literals`, because their arguments are fixed Chinese literals. In this file almost nothing is a literal. Every argument to `G` is runtime data: `linkPath`, `target`, `c.target`, `arguments[0]` read back from a desktop entry, or `link` built from `Programs()`. A literal operator cannot apply to those. So here the right replacement is to call `cp936::FromUtf8` directly at each site, and I won't pull in the literals namespace. Keeping a renamed local helper would just recreate the thing I'm removing.

Behaviour must not change. `G` took its argument by const reference and returned `FromUtf8` of it unchanged. Calling `FromUtf8` directly with the same `std::string` values gives identical bytes, including the multibyte names in the desktop-link test. Those names are the main reason the conversion exists at all. Several lines get longer and need rewrapping: the `ASSERT_EQ` on `SaveLink` and the conditional that picks `installed`. I'll make sure the stream message on `linkPath` stays attached to the assertion. `SaveLink("C:\\a.txt", …)` keeps its plain ASCII first argument, since it never went through `G`.

Other files move the same way. The install-flow test drops `Gbk` in favour of the literal plus `cp936::FromUtf8` for its parameterised caption. The Qt-based install test drops `G`. The shortcut test drops `Gbk` and can fold some concatenations into a single literal. The database engine test uses the literal. Each of them also swaps the broad include for the finer headers, and the shortcut test additionally includes the prefix-root header. After all of this, nothing in the test tree should still include the old header or define a local conversion helper. I'll grep for both once the edits are done.

Since this is a test-only refactor, the checks are the existing assertions passing unchanged. The program-link cases must still round-trip `arguments[0]` through `HostPath` to a file equivalent to the installed one. The desktop entry must still carry the full-width-period name. The unwritable-applications case must still return `S_OK`, leave the link in place and throw a `SetupError` naming the applications folder. If any of these now fail, the cause is not a header missing from the new include set, which would stop the file compiling, nor a change in encoding.